Copying rows of the extraction grid costs more than it should. Many cells are empty, yet each one is copied like any other cell. Row copies should be cheaper, and the copy must still match the original row cell for cell.

Rows in the grid are plain vectors of CString. A whole-vector copy runs a CString copy for every cell, including the empty ones. In extraction results a large share of cells is probably empty, because each kind fills only the common columns and its own. Creating an empty CString in place should be cheaper than copying one, so I want a free helper declared next to RowContext that does this. Any code that copies rows, such as the row-merging and grouping code, can then share it. I would rather not add a method to RowContext, because the copies are probably made after the rows have been moved out of the context.

The copy must keep the row's length and position of every cell. Non-empty cells must come out identical, and empty cells must come out empty. An empty row must give an empty copy. A test should check all of this, including a row whose cells are all empty and a row with no empty cells. I still need to find which call sites copy rows today and switch them over.